The fault tests against ktsim leave two things open. First, when the application silently accepts the command connection but never greets (a wrong port, another service), nothing checks how Connect ends with the library's real timing: that it returns -6, leaves the instance unconnected, and closes its socket. Second, the test that disconnects while a reply is pending does not confirm that "EXIT" actually reaches the application after the waiting command. It also sits through the full wait for an answer that never comes. Both behaviours should be pinned end to end, and the suite should stay quick.

The existing disconnect test starts ktsim with faults that keep it silent on GETSTATUS and EXIT. It connects, starts a getState call in the background, and waits for ktsim to log the command. It then disconnects and expects the waiting call, and a later getState, to return KX_ERR_FAILED. Once Disconnect has released the waiting call, it still waits for an answer to EXIT, which the application never gives, so the test pays the instance's whole reply limit. I'll cast the handle to KTXNETInstance through instanceOf and set that limit to 500 ms before starting the call. That needs the ExportGuards and KTXNETInstance headers. Releasing the caller is the point of the test, not the length of the wait.

The test also never shows that EXIT was sent. The caller being released is not proof: it could come from the socket going away without the command. ktsim logs what it receives, so I'll take receivedLines(), require it to be non-empty, and expect the last line to be "EXIT". That pins two things at once: the command went out, and it went out after the waiting call's GETSTATUS.

For the peer that never greets, ktsim is the wrong tool, because it always greets. A bare asio acceptor on 127.0.0.1, port 0, does the job. The kernel completes the TCP handshake from the listen backlog, so the library's connect succeeds while no byte ever arrives. A unit test elsewhere already covers this with a shortened limit. Here I want the shipped timing: per the comment, a 2 s connect poll and then the 20 s greeting limit. So I'll create a plain instance with ktconCreateInstance and leave its limits alone. I'll time ktconConnect and expect KX_ERR_NO_COMMAND_CONNECTION in at least 20 s and under 2 + 20 + 5 s, leaving slack for a loaded machine. I'll print the elapsed time so a slow run can be read from the log, which needs cstdio. Afterwards getState must report KX_ERR_NOT_CONNECTED.

Finally, the library must not leave the socket half-open. Only after Connect returns do I accept the queued connection and read one byte, expecting asio::error::eof. That shows the library's end was closed cleanly rather than abandoned. The data port comes from freePort, since no data connection is ever made. The test is slow by design, around 22 s, and I accept that for one end-to-end case. The other fault tests keep their fast timing.